The C++ sources are laid out in mixed styles. Some files put braces on their own line and a space before call parentheses, others are compact, and some lines run far past the column limit the rest of the code keeps to. The code should follow one consistent format so diffs and reviews stay readable.

In this test the line that builds `context` in the nested line/from/to loop of the stage-combination routing test runs past the column limit that the rest of the file respects. It concatenates "line ", the line number, the from value, "->" and the to value. The related sources show the same pattern across the project. There are Allman braces, `foo (x)` spacing and single-space `} // namespace` comments in some files, and over-long lines in others. I want one formatter-driven style applied everywhere rather than fixing files by hand, so every file ends up with the same rules.

For this file the only change is wrapping that declaration after the `=` with a continuation indent. The string itself stays exactly the same, so failure messages keep the same text. Because nothing behavioural changes, no new test is needed. The existing suite should simply still build and pass. I still need to run the formatter over every file, not just this one.